Both benchmarks that compare our volume work with rsync's move between volumes measure that move themselves. Each snapshots wuqfs's and the ended children's processor time, runs the move, divides by the file count, and collects the FUSE counts, and the printer takes the CPU figures and the counts as separate arguments. The copies can drift apart. The FUSE counts may also include requests from setup work done just before the move. The move helper should report what the move cost per file, both processor time and FUSE requests by operation, covering the move alone, so every caller measures it the same way.

Today `RsyncMove` only times the rsync run and returns wall seconds, and both callers throw that number away. Each caller instead reads `ProcessCpu(fs.Pid())` and `EndedChildrenCpu()` before the call and again after it. It divides the differences by `w.files` into a `SideCpu`, then calls `TakeFuseCounts` to get the per-operation FUSE requests. The two copies already differ a little: one calls `ProcessCpu` unqualified, the other through `benchpeers::`. The measurement is the same, and it belongs next to the rsync command it measures.

There is also a problem with the counts. In the lines around the move, nothing drains the FUSE counters right before rsync starts. In the side-by-side benchmark, `write_copies` writes the files to be moved just before `Mark`. In the recall benchmark, directories are created and `sync` runs. Any requests those steps raise are probably still in the counters when the move's counts are taken, so they get charged to rsync. I'll make the helper discard the counts with `TakeFuseCounts` before it starts. Then the FUSE figures and the CPU figures cover the same interval: the rsync command and nothing else.

I'll have `RsyncMove` take the mount, the source, the destination, the file count and the failure flag. It will return a small struct, `Moved`, holding the per-file `SideCpu` and the FUSE map. I considered keeping the seconds return and adding output parameters. Nobody uses the seconds, though, and a single returned value is simpler at the call sites. `PrintMove` currently takes the CPU and the map as separate arguments. It can take the struct instead, so the two can't be passed from different runs. `files` stays a separate argument to `PrintMove`, because it also divides the FUSE totals in the printout. The helper needs the mount type, so its signature refers to `wuqfs::testing::WuqfsMount`, and the helper now has to sit after `SideCpu`'s definition rather than next to `Rsync`.

Edge cases: the helper divides by `files` unconditionally, exactly as the callers did. A zero file count would give non-finite per-file CPU. `PrintMove` guards only its FUSE division against a zero file count, and the callers only run the move for small workloads with files, so I keep that behaviour rather than invent a new rule. Exit code 23 from rsync is still accepted, since some volume attributes can't be written by another program. Any other status still sets `failed`.

Beyond this file, both benchmarks replace their `move_cpu` and `move_fuse` pairs with one `benchpeers::Moved move`. Each calls the helper with `env->Fs()` and `w.files`, and passes `move` to `PrintMove`. The code that counts files left behind and removes the trees stays as it is. It's worth checking whether any other caller of `RsyncMove` or `PrintMove` exists that would also need updating.

To check the change, the per-file CPU figures should match what the inline code produced for the same run. The FUSE requests reported per file for the move should no longer include the creates and writes from preparing the copies. A move over a known number of small files should show about one create, one write set, one rename and one unlink path per file, not double that. The files-left-behind count should be unchanged.